The size picker covers too few standards. Round bar has none at all. The list only shows sizes whose designation starts with what was typed, in table order, so a search like "20" on pipes does not rank the closest sizes first. When one designation exists in two standards, as 30Ш1 does in GOST 26020-83 and СТО АСЧМ 20-93, the box's screen-reader description and the copied calculation do not say which standard was chosen. Sizes that a standard prints in brackets (not for new designs) look and sound like any other size.

Wanted: more tables, ranked search, bracketed sizes marked visually and for screen readers, and the chosen standard named wherever the size is named.

Today SizeModel walks StandardsOf(kind) standard by standard and series by series. It keeps every size whose designation starts with the search, ignoring case, and puts a heading before the first kept size of each series. After a choice, the size box's accessible description is just the designation, such as "12П". That was enough while each designation belonged to a single standard. With the new tables it no longer is: beams have 30Ш1 in both GOST 26020-83 and СТО АСЧМ 20-93, with different masses. A screen-reader user hears "30Ш1" either way, and the copied calculation does not tell them apart. The description therefore needs the standard as well: "30Ш1, ГОСТ 26020-83". The rule line under the box and the copied text should start with the same standard.

The prefix match in table order also handles a short numeric search on pipes badly. Typing "20" should list D 20 of 10704 and 8732 and Ду 20 of 3262 before D 203, the exact-number matches first. So the model should take ranked hits from a search function (FindSizes) instead of filtering by prefix itself. Ranking can then drop the model back into a series it has already headed, for example 8732's seamless series after the 3262 rows. The heading must be repeated there, otherwise 203×6 would sit under the last 3262 heading. I repeat the heading whenever a hit's series differs from the previous hit's series, not only the first time a series appears. The list's current row should still be the first size, row 1, and not the heading.

Bracketed sizes need their own data role so the delegate can draw them in brackets and a muted colour. They also need an accessible description, "не для новых проектов". It should only be given to sizes actually flagged. For 25x6 the test checks that 25×6.5 carries the note and 25×6, which 8732 does not bracket, carries an empty description.

The water-gas pipe designation "Ду 20×2.8 (26.8)" does not fit the old 16-byte name, so StandardSize::name grows to 24. The 3262 sizes have masses printed in the standard, so 1.66 kg/m must come from the table and not from the pipe formula, which gives 1.657. Round bar gets a section of its own, RoundBar, and GOST 2590-2006. That means the kind-following test can no longer claim round bar has no standards; only the strip stays without one. For 30245, the test should confirm that the mass comes from the unrounded area: 21.39 kg/m, not 21.38.

In this test file I extend the mass table with one choice from each new standard, including 8732's starred 33.7×3.2 and the 100Ш1 beam of СТО АСЧМ 20-93. Each row checks the result caption and the rule line. The field-choice test now expects the description to be the size plus the rule's standard part, the text before " · ". The screen-reader test expects "12П, ГОСТ 8240-97".

I also add a list-order test that checks specific rows and the bracket descriptions. Then comes a data-driven test that picks 30Ш1 with zero or one Down press. It checks the caption, the description, the rule prefix, the result (53.6 against 56.8 kg) and that CalculationText starts with "Балка 30Ш1, " followed by the standard and a colon. CalculationText probably lives with the menu code, which is why the test now includes menus.h.